Today only the rename and link steps of a save can be made to fail in tests. Opening, reading, writing, syncing and deleting files cannot, so we cannot check what loading or saving does when one of those calls fails, or when it fails from some point on. Every file system call of load and save should be fault-injectable. That way each failure path can be tested to leave the document empty, or the files on disk as they were.

Right now the replaceable file system object offers only renameFile and linkFile, both on plain paths, and a hook to stop a commit after a count of renames. Everything else in loading and saving calls the system directly. For example, openRegularFile in the file I/O code uses ::open, so a test cannot make an open, read, write, fsync or unlink fail. I want each of those calls behind the object, each answering exactly as its system call does: -1 or a negative count with errno set. That way callers keep their usual error checks and a test seam can simply return -1 after setting errno. I use the folder-relative forms (openat, renameat, linkat, unlinkat) rather than path forms, probably because the save works relative to an open folder descriptor. linkAt must not follow links. syncFile serves both files and folders.

The call sites have to move to these calls. The I/O code also needs a shared descriptor owner, and ScriptedSeam needs porting to the new signatures. There, the renames that count as failures must skip the journal's ".commit" renames, or the numbering shifts. Tests should fail each kind of call once, then from the nth call on, and kill the process at that call. They should then check that load leaves the document empty and that save leaves the disk unchanged.